When printing fails because the printing module cannot be found or loaded, the explanation the user reads is always in English. This holds even when the rest of the program runs in another language. The affected messages include "X is not a library", "X is damaged: it is shorter than it says", "X is not Vellanor's printing module", "its module … is not in … nor in …" and "Printing is not available: …". These reasons should go through the same translation as the rest of the interface, so a user in another language can understand why printing is unavailable.

Today the print loader builds every refusal by joining English fragments to a file name. NotALibrary appends " is not a library." when the first SELFMAG bytes are not the ELF magic. Refusal checks Qt's error text for "past the end of the file" or "file too small" and otherwise says the file is not Vellanor's printing module. Load repeats that last sentence twice more: once when the IID does not match and once when the instance does not cast to QtPrintingModule. Loaded builds "its module … is not in A nor in B." by adding pieces to problem_ in a loop, and EndDocument puts "Printing is not available: " in front of it. None of these strings can be translated, and their word order is fixed by how they are concatenated.

The fix is to write each message as a whole sentence with %1/%2 placeholders. Each one is looked up through QtText with the context "Printout", and the name is filled in with Substitute. A translator then sees complete sentences and can move the file name wherever their grammar puts it. Translating the fragments one by one, the other approach the current code invites, would lock in English word order and leave translators with pieces like " nor in ". The sentence about the file not being the module appears three times, so I am putting it in a small NotTheModule helper. That way one source string is translated once and the three places cannot drift apart.

The list of folders needs the most care. I still build it in the loop. The first folder stands alone, and each later folder is folded in with a translatable "%1 nor in %2" pattern. Only after the loop is the whole list put into "its module %1 is not in %2.". This keeps the connective translatable and gives the right result for one, two or more places. If places were empty we would reach this code, because find_if would give end, and the loop would yield an empty list. That edge is worth a quick thought, though I believe places is never empty. The check for Qt's own error text still compares against the English phrases from Qt. That is fine, because those strings come from Qt and are not ours to translate. Any reason that passes straight through from module->errorString() also stays as Qt gives it.

I need the qt_text.h and translator.h includes for QtText and Substitute. I should check that Substitute accepts a std::string list, so that kPrintingModuleName, which is probably a const char*, converts without trouble. I also need to check that the "Printout" context is picked up by whatever gathers strings for translation.

Tests should confirm that, with no translation loaded, each message reads exactly as it did before. That covers the single-folder and two-folder not-found messages, the not-a-library and damaged cases, and the "Printing is not available:" prefix from EndDocument. If the test setup can load a translation, a test should also show that a translated pattern puts the name where the translator placed it.